With worker threads on, frames that are copied through without re-encoding should also be checked and copied on workers. A run where such a frame turns out damaged must still end exactly as it does with one thread: the same output bytes, the same messages and the same error. The end-to-end tests should cover copied-through failures, including one whose codes run past the table, so that threads never change what a user sees.

The end-to-end test `FailedRunsEndAsWithOneThread` runs each case with one thread and with several, and compares bytes, messages and error. Today its damaged-input cases all use `-m` or `-u`, so they only exercise frames that are re-encoded. Copied frames now go to a worker too: the job carries the frame's image data, `CopyFrameData` checks it with `CopyImageData`, and the failure comes back through `WriteOldest`, which returns a copied frame's status before planning it further. These cases need to be pinned down as well.

I'll add a fixture `codes.gif`: a 2×2 frame whose 3-bit codes are 4 (clear), 1, then 7, which lies beyond the table. Its length looks fine, so the frame is refused only once its codes are checked, and with threads that check happens on a worker. The new cases cover it followed by `-i /dev/stdin`, sitting in the middle of good frames (`a.gif a.gif codes.gif a.gif`), and `bad.gif` between good frames without `-m`. The frames before and after the bad one matter, because the output and the order of messages must stay the same whether the failure comes back early or late. The comment at the top also gets reworded to say a damaged input may be re-encoded or copied through.